Each caller of the trait scans has to compare `TraitScanOutcome::Status` against `Ok` and then read a separate message field. This is verbose and repeated. The traits tab should check a scan result directly for success and read its message the same simple way wherever a scan is used.

Right now `TraitsTab::refresh` checks `summaries.outcome.status != TraitScanOutcome::Status::Ok` and shows `summaries.outcome.message` in the status label. `showQqPlot` holds the result of `scanTraits` in a `TraitScanOutcome` and does the same comparison and member read before it clears `qqView`. The top-loci tab repeats this pattern on `result.outcome`. Since that code is moving to a general `Status` type, this file has to move too. The new type converts to false on failure and exposes `message()` as an accessor, so here the checks become `!summaries.outcome` and `!scan`. I could keep spelling out an enum comparison, but the negated check is shorter and reads the same everywhere.

The behaviour has to stay the same. On failure we set the text and return early, and `showQqPlot` still clears the plot. The scan callback that fills `scores` and returns false is unchanged. `summarizeTraits` and `scanTraits` probably need updating to return the new type, and that should be checked. A test should pin down that a failed scan reports its message and that a successful scan converts to true.